The static MAC dialog hides trouble with the switch. A failed or unanswered read is never reported. Refresh empties the list before the walk, so a walk that breaks off leaves a partial or empty table that looks real. An unknown learning state is shown as "disabled". After a refused write it still refreshes as if all went well. Users should see what the switch holds, and be told plainly when it did not answer.

Today OnRefresh ignores what ReadLearning returns. It treats anything but "1" as disabled, checks that radio button, and only gates Apply on the state being "1" or "2". It then calls DeleteAllItems and StartWalk, and entries land in the list as the walk notifies them. So a failed walk leaves a half-filled list, and a switch that does not answer is asked again for the table with nothing said. I keep OnRefresh as the user action: it begins the CReadReport, so a failure is said once. The reads move into a private Refresh that AfterWrite can also call, after a write failure has been said and only if the switch was not silent. An unknown state should check neither button and leave m_nLearning at -1, which probably lets the Apply handler refuse until a real state was read.

For the table, rows the walk gives back are buffered in m_pendingEntries. WalkEnded swaps them into the list only when the walk read the whole table. Otherwise it reports, passing m_bListRead so the message can say the old list stays. It also runs when StartWalk cannot start, or when the learning read was Silent, so the buttons are always given back. Add stays refused until m_bListRead is set. Tests should pin down these cases. A broken walk keeps the old rows. A silent learning read starts no table walk. Two failures in one action give one message. State "3" checks neither radio button.